Opening "表示 > 立体表示" puts the solid view in a dock inside the main window. The window widens to make room, which is awkward on small screens. The menu item only opens the view and never closes it. Nothing is remembered between sessions: whether the view was open, where it sat, or the edge length for saved solids. Saving a solid always suggests "solid.stl" with fixed, untranslatable dialog text. I want the solid view as its own window beside the main one, toggled by a checked menu item, remembered across runs, and saving through the app's common save dialog.

Today SolidViewDock adds "表示(&V)" with a plain "立体表示(&3)" action. The first time it fires, Open builds a QDockWidget with a SolidView inside and docks it on the right. It then widens the main window by the dock's size hint plus the dock separator metric, so the drawing keeps its size. Because the view does not exist until then, Follow keeps a copy of the last Drawn in drawn_ and replays it on first open. The action has no checked state, so the only way to dismiss the view is the dock's own close button, and the menu can't say whether the view is showing. SolidView::SaveSolid asks a no-argument chooseSaveFile, which runs QFileDialog with hardcoded Japanese title, "solid.stl" and the STL/OBJ filter. None of these strings pass through tr.

I'll replace the dock with a child QWidget flagged Qt::Tool, built once in the constructor along with its SolidView. Because the view always exists, Follow can forward straight to view_->Show, and the optional drawn_ cache and the null checks go away. I could keep the dock and restore it through the main window's saveState, but a dock still takes room from the drawing or forces the main window to grow. A tool window leaves the main window's size alone, stays above it, and hides with it. The class becomes SolidViewWindow, and the main window constructs it in BuildMenu under the new name.

The menu action becomes checkable, and its toggled signal drives SetOpen, which shows or hides the tool window. SetOpen also sets the check mark itself under a QSignalBlocker, so calling it from code doesn't re-enter through the signal. The close box is the other path out. An event filter on the tool window catches QEvent::Close and clears the check and open_, again with signals blocked. I keep open_ separate from isVisible because the tool window can be hidden along with a minimised main window while the user still wants it open. That flag, not visibility, is what gets saved.

Placement happens once, the first time the window opens without saved geometry. The window is at least 380 wide or its size hint if larger, as tall as the main window, and sits just right of the main window's frame. Against the screen's available geometry I clamp x and y. The upper bound uses max with the left or top edge, so a window bigger than the screen doesn't give clamp a lower bound above its upper one. If it doesn't fit beside the main window it ends up at the screen's right edge. placed_ also takes the result of restoreGeometry, so bad stored bytes fall back to Place.

Settings go in a "solidView" group: open, edgeMm, and geometry, with geometry saved only once the window has actually been placed. LoadSettings closes the group before calling SetOpen(true), so showing the window happens outside it. The main window's own LoadSettings and SaveSettings call these, at the end of its constructor and in its destructor. For saving, chooseSaveFile now takes a SaveRequest, and the default hands it to the shared AskSaveFile. SaveSolid builds the request with SaveRequestFor from a translated title, the base name "solid", the item from Drawn::Item(*type_), and the two filters, so the suggestion probably carries the item's name. The check that appends ".stl" when the path ends in neither extension stays, and the remaining literals move into tr.

Tests should check several things. The action is checkable and toggling it shows and hides tool(). Closing through the close box unchecks it and IsOpen turns false. The main window's size doesn't change on open. The first placement lies inside the screen's available area. Open, edge length and geometry survive a save/load round trip. A replaced chooseSaveFile receives a request carrying the STL and OBJ filters.